The built-in default configuration is assembled by hand in several places. load_config does it, and so do three test files (apply, schema, loader). If a new section default is added, these copies can drift apart, and tests may compare against a record the loader no longer starts from. There should be a single, public source for the default loaded configuration.

Right now load_config starts by building a LoadedConfig by hand. It assigns default_processor_config() into the ProcessorConfig base, then sets api from default_api_config() and coordinator from default_coordinator_config(). The apply test (base_config), the loader test (built_in) and the schema test (an inline block) each repeat those same three steps. The loader test uses its copy to check that an empty document and a clean environment produce exactly the built-in defaults. That check only means something if it matches what load_config really starts from. So I'll move that construction into a function declared in the loader header. load_config will call it, and the tests will call it too, so there is only one definition.

I could have the tests call load_config with an empty document instead. But that runs the environment and schema logic, which would make these tests depend on behaviour they are not testing. The apply test now includes loader.hpp instead of defaults.hpp. The loader test still checks chunker and cqf values directly, and that pins down the real defaults independently of the shared function.